The streaming test that cuts a response mid-body is flaky. The test server sends every part and the close right away. When Qt reads the whole answer, close included, in one pass, it can report a normal end instead of an error. Tests need a way to keep the rest of a scripted response, and any cut, from going out until the test says so. The test server needs its own test showing that held parts really wait.

Today `PartSender::next` schedules each part on a zero-or-given delay timer, so a cut response goes out in full almost at once. The conversation test spaced the parts 20 ms apart, but timing cannot stop the cut from arriving in the same read. Qt then retries the request and takes the closed socket for the end of the body. A delay is only a guess. The reliable ordering is to hold everything from a chosen part index until the test signals, so I add `heldFrom` to `ScriptedResponse` and give the server `release()`, `isReleased()` and a `released` signal. Release is sticky, so a response held later in the test still goes out.

`PartSender` must connect to `released` before checking the flag again, or it can miss a release that lands in between. `resume` must run only once, which I guard by resetting `heldFrom` to -1. `serve` now passes the server to `PartSender`. In this file I add `holdsPartsUntilReleased`. It should pin down three things: the first part arrives, nothing more comes and the reply does not finish during a wait, and after `release()` it finishes with the full body. The cut is still expected to end with an error, but this test checks only that the reply finishes with the full body.